The drug search dialog stalls on broad searches. When a query matches many drugs, the whole result is loaded into the grid before anything shows, so the window sits under a wait cursor for a long time. We want the count and the first rows to appear at once, with the rest arriving in list order while the user can already move around and pick a row. Two smaller issues come along with it. A search that finds nothing should put the focus back in the search text, with the text selected, so it can be corrected. A search should also read a reference file that changed since it was last read, before searching it.

Today cmd조회_Click builds a RecordSet with a sentinel field name, kUntouched, and hands it to clsYakGa::RecordList. The lookup fills the set, or leaves it untouched if the query fails, and the sentinel shows which happened. On success the whole set goes into Sp상품 through spRsBound. So the grid model gets every record before the first paint, and that is why a broad search feels frozen. When nothing is found, only the status label changes, and the focus stays wherever it was, often on the grid.

The need is to show the first part quickly and stream in the rest. clsYakGa gains RecordListPaged, which returns a DrugSearchList that knows its recordCount and hands out slices with rows(offset, n). A null pointer means the query failed and was already reported, so the sentinel trick goes away. I bind only the first kFirstRows rows, a few screenfuls. If MaxRows is still below the count, I keep the list in list_, note filled_, and schedule fillMore with a zero-delay single-shot timer. fillMore appends kMoreRows rows at a time with spRsAppend, then reschedules itself until the count is reached or a slice comes back empty. I prefer a timer to a worker thread. The grid model and the database handle stay on the GUI thread, and each idle moment only does a bounded amount of work. The status text reports the full count from recordCount, not from the rows shown.

The grid model needs to grow without a reset. That way the current cell, the focus and the scroll position survive while rows are added. KVSpModel keeps rs_ as a vector of parts, and Row::source packs the part index in the high 32 bits and the record index in the low bits. bind starts with a single part. append calls beginInsertRows and endInsertRows, and falls back to bind when nothing is bound yet. sourceText decodes the packed value. KVSp gets a thin spRsAppend. Other readers of rs_ or Row::source in the model probably need a look, for example sorting and materialising, so they still work with the packed form.

As for edge cases, a new search, confirming a row, or closing the dialog must stop any pending fill. Otherwise a queued fillMore would append the old list's rows onto a new binding. So stopFilling resets list_ and filled_, and cmd조회_Click, cmd확인_Click and cmd종료_Click each call it. A timer that fires after that finds list_ empty and returns. A RuntimeError thrown while filling stops the fill and shows the message. If a slice comes back short, filled_ still advances by what was actually added, and an empty slice ends the loop so it cannot spin forever. The header gets a filling() accessor for tests.

RefreshLocalMdb(this) from ModMain runs at the start of the search, so a changed reference file is re-read before the query. frmMain::ProcCalc does the same before a calculation reads any reference file. When nothing is found, the focus goes to txtFind with its text selected.

The tests need to pin these things down. A search for 700 drugs reports "자료가 700건 검색되었습니다." at once, shows fewer than 700 rows, and has filling() true. Later MaxRows reaches 700 and filling() turns false. Sampled cells keep the list's order. Pressing Enter on row 650 takes the drug 660000649. A QAbstractItemModelTester should watch the model to check the row insertion signals. A search that finds nothing, started from the grid, leaves the focus in txtFind with the text selected, and a second empty search does the same.